When a client disconnects from the simulator server, the log only says that it disconnected. If the server dropped it for sending a message over the size limit, or it closed with an abnormal code or reason, nobody can tell why. The disconnect log line should say why.

Right now onClientGone drops the client from m_lagging and logs "Client %llu disconnected" with the connected count, whatever the cause. The socket still has closeCode() and closeReason() when this runs, so the cause is available; it just isn't reported. The case I care most about is CloseCodeTooMuchData. Probably the socket's incoming size is capped at MaxIncomingMessageSize, so a client that sends an oversized message gets cut off with no hint in the log.

I'll read the close code before the socket is disconnected and deleted. For CloseCodeTooMuchData I log a warning naming the byte limit and the code. For any other code that isn't normal, or any non-empty reason, I log an info line with the code and reason. A clean normal close keeps the current message. This matches the other work here to make the recording player say why lines were skipped or text messages were left out. A test should check that an oversized message from a client produces the warning that names the limit.